When several run clients are attached, the first one that wants breakpoint and watchpoint stops takes every stop, even stops at addresses it never asked about. A client that watches only its own addresses, such as a script's callbacks, should leave other clients' stops to them. Otherwise their breakpoints and watchpoints get swallowed.

Today the client interface has takesStops(): the first client that returns true gets every stop through stopped(RunStop, code). That works when a single debugger owns the breakpoints. When a script client watching only its own addresses is also attached and comes first, it receives the debugger's breakpoint and watch hits too. Those stops should pass on to the next client that takes stops. I am adding a per-stop query, claims(const RunStop&), with a default of true so existing clients behave as before. The dispatcher will pick the first client that both takes stops and claims this particular stop. That is better than overloading takesStops, which has no stop to look at, and better than having stopped() return "not mine", whose bool already means "keep running". The RunStop comment should also say that a breakpoint stop carries its `address`, because clients will match on it.

The slice loop that walks the clients still needs a look so that it consults claims. I also need to settle what happens when clients take stops but none claims a given stop. Probably the slice should run through it, the same as when no client takes stops. The script client has to override claims against its own address and kind set. Tests should cover: the script first and the debugger second, with a debugger breakpoint reaching the debugger; the script's own watch hit reaching the script; and a stop nobody claims not ending the slice.